The main window means little to anyone using a screen reader. The output bars for the load cell and the two pots are plain coloured rectangles, so their level goes unannounced. The labels that show board data say only a value, with no hint of what it is. The drop-down lists may not come across properly either, because their popup is only built when first opened. Assistive technology should get a proper name, description and value for each of these. Sighted users should see no change.

In this file the rectangles are drawn by a `FilledRect`, which lives in an anonymous namespace. It is a bare widget that ignores mouse events and fills its rectangle with one colour. `RectControl` builds one itself in its constructor, so nothing outside this file can give a rectangle a widget of a different kind. An output bar needs an accessible name, a value that follows its width, and probably a tool tip when the pointer rests on its track. I don't want to bolt all of that onto every rectangle, because the tracks and plain fills should stay silent.

My plan is to move `FilledRect` into its own header so that another class can subclass it. I'll also give `RectControl` a protected constructor that takes a ready-made `FilledRect*`, and have the public constructor delegate to it. I'm making `setWidth` virtual so that a bar type can report its new value when its width changes. The control set then decides which rectangles are bars: those whose name ends in `_bar` and that have an entry in the accessible texts table. It hands each bar its track and name, and the `FrmMain` members for the three bars change type to match. Subclassing keeps `width()`, `fill()` and `placeWidget` behaving as they do now for the bar as well.

For the data labels, `CaptionedControl` gets a switch that makes its caption also serve as the widget's accessible description. The accessible name would probably come from the label beside it, acting as its buddy. `setCaption` has to keep the description current every time the caption changes while the switch is on, because these captions are rewritten as board data arrives. The caption is trimmed first, since padded captions would read badly. Turning the switch off clears the description rather than leaving a stale one behind.

The drop-down is the awkward case. `DropDown` deliberately makes its popup only when it is first opened, so that a list nobody opens costs nothing. As a result, Qt's stock combo box accessibility probably has no list view to expose until then. I'll register an accessible interface for the combo box right after `placeWidget` in the `ListControl` constructor. That interface lives in a header of its own. I'm keeping the lazy popup, because making the view eagerly would throw away the saving it exists for.

`ToQString` is defined privately in the main window file, and the same conversion is written out inline twice here, for object names and captions. A shared header removes all three copies. While I'm in the file I'm also rewrapping the long lines to a narrower column. That change is formatting only and leaves behaviour alone.

Tests should check several things. A label with the switch on has its accessible description follow each `setCaption`, trimmed. A label with the switch off gets no description, and switching off clears an existing one. A drop-down exposes its items to accessibility before its popup has ever been opened, and `activated` still fires exactly once per user choice. Bars are built as the bar type, still report `width()` and `fill()` as before, and announce a changed value after `setWidth`. Plain rectangles and tracks stay ordinary `RectControl`s. A screenshot of the bar's tool tip and a check that the window sits wholly on screen would also help.